A client using the REST interface cannot tell whether a stored row has changed since it last read it. It also cannot make a write that applies only if the row is still unchanged. Without this, a concurrent write can be silently overwritten. Clients need both a row version they can read and a conditional touch of the row's modification stamp that reports when the row was changed or removed.

Today the client class (a RestClient-like interface with update, retrieveBlobs, batchAdd and so on) offers only unconditional writes, so a client cannot detect lost updates. The server side is getting the support it needs. A GET with ?version returns a digest that any write changing the row changes. A PUT carrying ?version=… runs the write inside its own transaction, and only while the stored row still has that digest. The client header should expose both with clear contracts. rowVersion returns nothing when the version cannot be read, and lastStatus() is then 404 for a missing row. touchIfUnchanged writes only the modification stamp and reports 412 or 404 through lastStatus().

I return std::optional rather than an empty QByteArray, so "no version" is distinct from a value. I treat an empty version field as failure as well. A test should pin down four things. A fresh version lets the touch succeed. Any intervening update yields 412 with nothing written. A deleted row gives 404. The version changes after the touch itself.